The Linux file-system layer has grown repetitive. Nearly every call site ends in the same "if the call failed, return the errno error, else return success" shape. The loop that writes all bytes to a descriptor exists twice: once for files and once for the console. Signal masks and flags are handled with more ceremony than they need. I want this code brought down to a compact, uniform form, with the console sharing the file layer's write loop. Nothing observable may change: every operation must succeed, fail and report errno exactly as it does today.

Today most methods of PosixFile and PosixFileSystem repeat a pattern: run a system call, compare it with zero, return fail(operation) or fail(operation, path), then return an empty Status. Some operations forgive a particular errno, for example ENODATA or ENOTSUP when reading the mark, EINTR on close, and EWOULDBLOCK on a non-waiting lock. Those exceptions sit in negated compound conditions that are hard to check by eye. My plan is a small helper, checked(done, operation), that returns success when the calls were done and otherwise the error errno names. PosixFile gets one version, and the namespace scope gets a path-taking version. Each exception then reads as a positive condition: what counts as done. The free fail(operation, path) moves out of PosixFileSystem so that remove_if_same can use it too. remove_if_same then has to be defined before PosixFile rather than declared there and defined later.

The main risk is errno being read after it has been overwritten, so I have to check each case. In lock, held stays alive until the function returns, so its close cannot disturb errno before checked reads it. In read_mark, the assign happens between the call and the check exactly as before. In name_work_file, the lstat-found case now returns an EEXIST Error directly instead of setting errno and falling through, with the same result. rewind now requires lseek to return 0, which is what a successful seek to offset 0 returns.

open_for_update tries twice: first non-blocking, then, if a lease blocks it and the caller wants to wait, blocking. Each attempt is preceded by its own stat and regular-file check. That maps naturally onto a loop over O_NONBLOCK and 0. If the second open also reports EWOULDBLOCK, wait is true, so the loop ends and the error is returned, as now. Clearing O_NONBLOCK afterwards needs no F_GETFL. F_SETFL only changes O_NONBLOCK among the flags given to open, and none of the other flags it can change were given, so setting 0 is equivalent. I will say that in a comment.

The write loop becomes write_all(fd, bytes), declared in the Linux-only header and defined outside the anonymous namespace so the console can call it. The console currently retries only on EINTR by hand. With write_all it goes through retry, which probably does the same; that still needs a look. A string_view converts to span<const char>. sync_directory can wrap its descriptor in a temporary PosixFile and call sync(). The destructor then closes it, and the error is built before that close. I still need to confirm that error_in yields the same Error as the old code for a plain, non-work file.

Smaller tidying follows. PosixHold::pending can intersect the held and pending sets with sigandset and test sigisemptyset instead of scanning every signal number. prepare_process can ignore its three signals in one loop. The deleted copy operations on PosixLock, PosixFile and PosixHold can go only if the base classes already forbid copying; I need to check that before dropping them. The cstdlib include looks unused, but I should confirm nothing still needs it.

The existing tests should pass unchanged. Beyond that, the cases worth pinning down are these:
- a non-waiting lock on a contended file succeeds without handing out a lock;
- reading a mark where extended attributes are unsupported succeeds, and a removal of an absent mark succeeds;
- a file opened for update is not left non-blocking;
- opening a missing path for reading gives no file and no error;
- the console writes everything across short writes and reports failure on a closed descriptor.